When the stock turns round without end, the search skips laying a waste card on a pile where no card could follow it. Today "could follow" means any card that is neither home nor face down, so stock and waste cards always count. That keeps many pointless lines alive: a stock card may count even though nothing could ever be laid on it in turn. The check should count only cards that could follow at once: face-up pile cards, or stock cards that could themselves be followed that way. Deals that are winnable must still be won.

Right now `PrepararDestinos` builds one set, `prep_.Visibles`, as `prep_.Fuera & ~tumbadas`: every card not home and not face down on a pile. `NadaLeSigue` then rejects a waste card on pile `d` when the pile's group is `perezoso_`, the pile is not a home, and no card that `reglas_.Apila[g][id]` allows on that card is in `Visibles`. The reasoning in `Generar` is that W laid on a pile only helps if something later lands on it before it would otherwise go home from the waste. "Neither home nor face down" is much too generous, though. It counts every stock and waste card, and most of those are only there to be dealt and have nothing that could follow them.

The tighter reading is this. A card that can follow W at once is either face up on a pile already, or a stock or waste card that, laid on W, could itself be followed at once. That is recursive, so I compute a fixed point. I start from the face-up pile cards, which are `Fuera` minus the face-down cards minus the reserve. Then I keep adding any reserve card `y` for which `Apila[g][y]` meets the current set, until a full pass adds nothing. To find the reserve I take every card in the piles marked `especial_`, walking `foto` with a running offset, and the `foto[n]` cards that follow the pile cards in `cartas`. I need to check that this offset really marks the waste's cards.

Because `Apila` depends on the group, the fixed point is per group. I keep a vector `Siguen` sized to `perezoso_` and fill in only the lazy groups, since `NadaLeSigue` only consults those. I could have kept one group-independent set, but then a reserve card would count for every group if it could be followed in any one of them. That would weaken the prune for no reason. The cost is a small loop over at most 64 bits per lazy group, once per snapshot, so it is cheap next to `Generar`.

The set is only computed under `giratorio_ && seguroPosible_`. `NadaLeSigue` is called whenever `giratorio_` holds and the source is `descarte_`. So it must not read a group index past the vector. I add `g < prep_.Siguen.size()` to the test, which means "do not prune" when nothing was computed. That is the safe direction, because it only drops a shortcut. Entries for non-lazy groups may be stale after a `resize`, but they are never read. The comments in `Generar` and `PrepararDestinos` have to say "at once" and explain the stock case, so the justification still matches what is checked.

What I have to guard against is pruning a line that is actually needed. If a card is face down now but will be turned up later, it is excluded both before and after this change, so that part of the argument is unchanged. The new rule only removes stock cards that nothing could follow at once. Laid on W, such a card would be a dead end of the same kind, so I see no winning line that depends on it.

For tests, the `PrepararDelDescarte` position gets a `cubierto` variant. There the Cuatro de Bastos lies face down under the Seis de Oros, so until the Seis goes home no pile card can follow the Cinco de Copas. The search must still win that deal, which shows that turning the Cuatro up later is still reachable. The existing winning and `tapado` losing variants must keep their outcomes. The `Bloqueos` additions and `PrepararNueveSobreRey` belong to the blocking check elsewhere, not to this prune.